Phone numbers and carrier prefix files come from users, and two kinds of input are mishandled. A bare plus sign, several plus signs, a full-width plus with a dash, or "+86" with nothing after it should count as no number: empty normalized text, kind Other, carrier "未知". Digit runs far longer than an int holds, in a carrier file or in a number, must be skipped rather than summed, because the sanitizer build stops on the overflow. Valid entries in the same file must still load and match.

The normalizer probably turns a leading plus into the international prefix "00" whether or not anything follows, so "+" comes out looking like the start of a number. "+86" is likely reduced to the domestic form and then leaves nothing real behind. On the carrier side, the prefix parsing probably builds each digit run into an int. A run of forty nines, or even "2147483648", goes past the int limit, and the sanitizer build aborts on the overflow. The current code needs a look to confirm both points.

The fix I want in the parser is to check the run before it adds up, not to catch the overflow afterwards. A line whose digit run is too long to be a prefix is rejected the same way a malformed line already is, and the lines after it still load. The test file mixes three bad lines with one good "139=联通" and expects prefixCount to be 1. So "00000000001390" must be rejected too, even though its value fits in an int. That probably means the limit is on run length or leading zeros, not on the summed value. Looking up a long run in the table must give "未知", and so must PhoneNumber::carrier on it with no database. PhoneNumber::split must classify it as Kind::Other rather than fail.

For the plus cases, the rows I add to classify_data should expect an empty normalized string, Other, and "未知". They cover a lone "+", "+++", "＋ -" with a full-width plus and a dash, and "+86". The existing "+44 20 7946 0000" row still expects "0044…". That guards the real international case. I also declare the new longDigitRuns slot in the test class.